The blocking HTTP client and the parallel transfers each decide for themselves whether a reply body is complete. That lets the two drift apart. Both should follow one rule: an error status, or fewer bytes than the server announced, means the body must not be stored as the requested file.

Today TBackupEngine::HttpReplyComplete checks the rule inline. It rejects a reply code of 400 or more. It then reads NMHTTP1.BytesExpected() and accepts the body when nothing was announced, or when platform::FileSize(bodyFile) is at least that figure. The transfer class that runs alongside it must reach the same verdict. So I want the rule written once in the shared http namespace, as http::ReplyComplete(code, announced, received), and I will call it from here. I'm moving the bounds and redirect rules there too, rather than keeping a copy per client.

One detail matters here. FileSize returns a signed int64_t, and the shared function takes an unsigned received count. I clamp a negative size, which probably means a missing file, to 0 before converting. That way it reads as "nothing arrived" and cannot wrap into a huge count. With an announced length, a missing file then fails. With no announced length, it still passes, same as today. A test should pin down five cases: code 399 versus 400, announced 0, received exactly equal to announced, one byte short, and a negative file size.